When an archive is written with deflating threads, memory and time go into copying that is not needed. Every entry's contents get copied into a new buffer for the worker threads, even when the caller has just built those bytes and has no further use for them. Separately, the data area is one growing contiguous buffer, so each placed block is appended and the whole area is reallocated and moved as it grows. Callers that produce fresh byte vectors should be able to hand them to the writer instead of lending them. Writing must still produce the same bytes as it does today.

Right now `AddEntry` takes a `std::span<const std::byte>`. It builds the record: it splits the path on the last backslash, rejects a missing file name, sets `OriginalSize` and `Level`, and calls `CheckRecord`. After that there are two paths. With no workers, or when the level is `fcNone`, it settles everything and places the entry straight away. Otherwise it hands `workers_->Submit` a vector built from the span's begin and end, which is a full copy of the contents. `Place` and `AddRawEntry` then append each block to `data_`, which is a single `std::vector<std::byte>`, and `WriteTo` writes that buffer in one piece and takes its CRC. For large manuals this means the contents are copied once for the thread and the data area is copied again at every reallocation.

I want an overload that takes `std::vector<std::byte>&&`, so callers that own the bytes can move them to the workers. The record-building part becomes a `NewRecord(path, size, level)` that both overloads share. The queueing part becomes a private `Submit(entry, vector, level)` that moves the vector into `workers_->Submit`, pushes the pending entry, adds to `pendingBytes_`, and keeps the existing loop that settles the oldest entries while the budget is exceeded. `Submit` has to read the size before the move, because the vector is empty afterwards. If the rvalue overload finds no workers or `fcNone`, it simply forwards to the span overload. Packing happens inline on that path anyway, so moving the bytes would gain nothing, and forwarding keeps a single synchronous path.

For the data area, one alternative is to reserve the contiguous buffer up front. The final size is not known, though, and the appends would still copy each block. Instead I'll keep `data_` as a vector of blocks, with a separate `dataSize_` counter. `Place` can then move `packed.Data` in without copying, and `AddRawEntry` emplaces a copy of its span. Offsets now come from `dataSize_`, which replaces `data_.size()`. In `WriteTo`, each block is written in turn and the CRC is chained across the blocks by passing the running value into `codec::Crc32`. The registry CRC then continues from that value, and `trailer.DataSize` uses `dataSize_`. The CRC's chaining argument needs to give the same result as one pass over the concatenation. I believe it does, since the old code already chained the data CRC into the registry CRC, but it's worth confirming.

Some edge cases. An empty path or a path that ends in a backslash must still throw before anything is queued, and that holds because `NewRecord` runs before `Submit` in both overloads. Zero-length contents give an empty block, which is harmless. Any other reader of `data_`, such as something that dumps the bytes, will probably need a look now that the member's type changes.

The header needs the new overload, plus the private `NewRecord` and `Submit` and the new members, with a comment saying that appending never moves existing blocks. Upstream, the document writer should get a matching `AddFile` overload for rvalue vectors so pages built in memory are handed over. Its page-reading part can be split out so both overloads share it, and it has to run before the move.

For the test, the threaded writer test should pack the same mixed entries with the contents handed over as vectors. The result must equal the single-threaded bytes exactly. That checks offsets, the chained CRC and `DataSize` in one comparison.